The server code names its compile-time constants in two styles. Some use SHOUTING_SNAKE_CASE, such as the kept reply buffer size, the reply flush threshold, the offload line size, the probe reply and the line reader limits. Others already use the k-prefixed camel case the project prefers. The naming should be consistent across the connection handling code so that it reads alike and new constants follow one convention. Behaviour must not change.

In this file the Replies class drops its pending buffer when its capacity exceeds a kept-buffer limit defined as four times the reply flush threshold. It asks for memory trimming when an answered line is longer than the dispatch offload size. The line loop flushes once the buffered replies reach the flush threshold. All three constants are spelled in all caps, while logging targets such as log::targets::kServer already use the k prefix. The rename is purely mechanical: the file-local kept-buffer constant, plus the uses of the flush threshold and of dispatch's offload constant. Those last two are declared elsewhere, so their declarations probably get renamed in the same sweep. That is why I'm doing all of this together with the probe reply, the server protocol list, the line reader limits and the gossip batch constants, rather than adding aliases. Aliases would leave two names for each value and keep the mix alive.

The values, comparisons and arithmetic stay exactly as they are. Only the spelling changes. I still need to grep for every remaining use of the old names, including tests, or the build breaks. No new test is needed. The existing tests of the flush and trim behaviour should pass unchanged, and a clean compile is the real check.